Today the slideshow controller draws its picture order, transition styles and reverse flags from a single process-wide random generator. The music and the viewer component draw from it too. So a test or preview cannot replay a show from a fixed seed without being disturbed by other users of that generator. Each monitor's show also cannot get its own independent sequence. Every show should draw from a generator owned by whoever runs it.

Right now TRunVorelscreen calls the global Random for three things. ChooseIndex uses Random(count) for the next picture. ChooseStyle uses Random(127)+1, repeated until the style is enabled in the transition set. The reverse choice uses Random(3)==0. The test fixture seeds all of this through SetRandomSeed(7), which is global, and the fullscreen form calls Randomize() for the whole process. A global stream means any other consumer shifts the sequence, such as background music or a second monitor's show. I could keep the global and simply reseed it more carefully, but that still couples every show together. Instead, the constructor takes a TRandom& and stores it as FRandom, which must outlive the show. ChooseStyle takes the generator as a parameter. The viewer component is built with the same generator.

Callers need updating. The fullscreen form passes its own generator to the main show and the music, and gives each cover monitor's show its own TRandom. The preview form exposes its generator so a run can seed it. The test should seed its fixture's TRandom with 7 and pin down that picture and style sequences repeat exactly for that seed.